Photos whose JPEG header segments reach beyond the first 64 KB read from the card, as happens with cameras that write large maker notes, should still be geotagged during offload. Today such a photo can come through without its position. The offload test should cover this case so that geotagging large-header photos keeps working.

The offload engine probably decides where to write the geotag from an initial read of the photo, about 64 KB according to the test comment. If the scan for the start of image data, presumably JpegScan::scanStart, has to see every segment before SOS, then a photo with big segments in front of the image data will not be tagged. I plan to let the engine read further when the segments run past that first chunk, so tagging no longer depends on headers being small. The engine change lives in other files and still needs a look.

In taggedSortiesAndBlockFiles I make the first card photo large-headed. I find its scan start with JpegScan::scanStart, which must be greater than zero. At that offset I insert two COM segments of 60004 bytes each, so the segments now go past the first 64 KB. Everything else in the test stays the same, and it should show that this photo is still tagged with the other photos in its sortie.